The employee-file photo test adds a picture by calling the window's AddPicture slot directly. It should reach it the way a clerk does, by pressing the add-picture button. Calling the slot bypasses the button, so a button that is hidden, disabled or not wired to AddPicture would still pass.

Right now tst_frmEmployeeFile::photo calls w.AddPicture() twice. The first call, with a file that is not a picture, expects an "ERROR: " prompt and an empty PhotoFileName. The second, with a saved JPG, expects PhotoFileName to equal the file name and imgPhoto to show a pixmap. Both go straight to the slot, so they say nothing about whether cmdAddPicture can be reached, is enabled, or triggers that slot. Other window tests are moving to the ClerkInput helpers, such as clickOnItsTab for buttons and choosePopup for list menus, so I'll swap both calls for ClerkInput::clickOnItsTab(w.cmdAddPicture).

The scripted file and message answers are queued before each click, so the ordering stays valid as long as the click runs AddPicture synchronously, which I expect it does. If the button is hidden or disabled, the helper should probably fail the test at the click instead of at a later, confusing assertion. That is worth checking. The assertions stay the same. What they should pin down is that pressing the button rejects a non-image with an error, and that pressing it with a real JPG loads the photo.